The screenshot tool that drives the app under Xvfb and renders each screen per theme and size cannot show the settings page at all today. It covers sign-in, the main screen's states, task screens and the time views, but settings has no screenshot. We want settings renderable in several states: freshly opened, scrolled to its end, with the account edit dialog open, and after a week-start save the service refuses. That way its layout and error presentation get the same visual review across themes and sizes as the other screens.

Right now the renderer takes a screen name, signs in, and showMainState drives the main list into the asked state. It does this by invoking methods on the list or on named children such as todoEditor. The recording server answers the endpoints the demo needs with canned responses, and every other route gets a default 200 with an empty events payload. No screen name reaches settings, so the page is never opened. The header comment listing the accepted screens is also missing any settings entry.

I want four names: settings, settings-end, settings-edit and settings-error. They all share one step, which is invoking openSettings on the list and letting it settle. I'll put that step in a small helper, showSettings, and call it from showMainState whenever the name starts with "settings". That keeps the per-state branches in one place and doesn't bloat the existing chain of else-ifs.

For settings-end I look up the settingsScroller object and set contentY to contentHeight minus height. I clamp that at zero with std::max, so a page shorter than the viewport isn't pushed to a negative offset, and that needs the algorithm include. For settings-edit I call openEditor on accountSection. For settings-error I get the weekState object from weekStartSection and call saveWeekend with true.

Each lookup can fail if the QML object names drift. In that case the helper returns false, the caller returns false, and the screen fails loudly instead of producing a misleading picture. Plain "settings" just opens the page and returns true. Whether the named objects and invokables exist in the QML still needs a look.

The error state needs a server that refuses. I'll register PATCH on /api/auth/me/ to return 400 with a detail message about profile changes being paused, so the page has a readable error to show. I'm assuming the week save goes through that profile endpoint; I should confirm that before relying on it.

On the fixture side, QML tests will gain storedValue and storeWrites, so they can check typed settings-store entries and count writes. That pairs with verifying that a refused save behaves sensibly. Tests there should pin down that a failed week save surfaces the server's detail message. If possible they should also check the store's write count and stored value after a refused save; what exactly to expect needs a look at the settings code. Finally I'll update the header comment to describe the four new names.